Adding controls to a gate always copies the whole gate, even when the gate is a temporary that is about to be thrown away. Because of that copy, builder code keeps its own in-place variant, which duplicates the validation and has already drifted from it. Controlling a temporary gate should cost no copy, and there should be one implementation of the checks.

Today Gate::controlled is a const member. It copies *this into g, then for each control calls check_index, refuses a control that is also one of the gate's qubits (except on BARRIER), and appends it to g.controls only if it is not already there. Callers holding a temporary still pay for the copy. That is why the builder has a free function controlled(Gate&&, ...). It repeats the qubit check but skips check_index and the BARRIER exception, so the two versions can disagree on the same input.

I plan to overload on ref-qualifier. The && version mutates controls in place and returns std::move(*this). The const& version copies into a temporary and forwards to it, so the checks live in one place. Then I can delete the builder's helper and call std::move(g).controlled(...) instead.

One behaviour to note is the error path. If a control is refused partway through, the && version leaves the moved-from gate with some controls already added. The old copy left the original gate untouched. Callers discard the gate on a throw, so this probably does not matter.

Tests should pin down three things:
- A repeated control is recorded once.
- A control that overlaps the gate's qubits raises ValueError.
- The lvalue overload leaves the source gate unchanged.

The same holds for the builder path, where the index check now applies too.